Failures in the utility result type are bare strings, and the unpack step reports errors in a differently shaped value. I want one error value used everywhere, one that can carry more than text later, while every existing message, such as "stable has no component rustfmt", stays word for word.

Right now `util::Result` holds a `std::string` as its error. Tests stream `error()` straight into `ASSERT_TRUE` and compare it with `EXPECT_EQ` against literal text. Helpers such as `invalid_type` and `missing` return `tl::unexpected<std::string>`. The unpack path is the odd one out: it reads `.text` from a different error value. I'm moving the error to a struct with a `message` field so every caller reads the same field.

I could give the struct an implicit conversion to string, or add `operator==` and `operator<<`, and leave the call sites alone. But implicit conversion would hide where the text is read, and I want each caller to say explicitly that it takes the message. So the tests in this file, the manifest tests, the installer layout tests and `expect_consistent` all switch to `.error().message`. The fetch code does too. So does `install_progress_failed`, which still takes plain text. Paths that just forward the error, like `tl::unexpected(installed.error())`, stay as they are. The tests should pin the exact message strings so that nothing drifts, including "stable has no component rustfmt".